Drawing a barcode's human-readable text through cairo's text path is probably a large share of the cost of rendering a symbol into an image we own, and a batch renders many symbols on several threads. Text should be drawn faster in that case, but the output must stay exactly the same, pixel for pixel, as what cairo draws today. That has to hold for every face we use, at any size, scale or mirroring, in both antialiasing modes, and for combining marks, missing glyphs and text running off the image. Where that cannot be promised, drawing must fall back to cairo unchanged.

Today GraphicsShowText cleans the text with ShowableText, moves to the point and calls cairo_show_text, then clears the path. The font handling sits in this same file. The table maps "Monaco", "Lucida Grande" and "Helvetica" to DejaVu files, and FaceFromFile builds a FreeType face wrapped by cairo-ft. FontFace caches those faces under a mutex and falls back to a toy face when the file is missing. Every glyph goes through cairo's full text pipeline, even when the target is a plain ARGB image whose pixels we already write directly elsewhere in this file, through DirectMatrix and PixelWriter.

The plan is a second route that rasterises glyphs itself and composites their coverage straight into the surface's pixels. That route is only worth having if it is indistinguishable from cairo, so it has to render each glyph as cairo's FreeType backend does. That means the same face file, the same scale matrix split into a character size and an outline shape, and the same smooth or monochrome coverage. It must also be positioned and blended the same way. Getting a glyph drawn "about right" is not enough, because the EPSF and image outputs are compared exactly.

The font code can no longer live privately in this file, because the pixel route needs the same FontFile table and FreeType library. I will move it into its own font unit. There, cairo faces carry a pointer back to their FontFile as user data, so the pixel route can tell which file a selected face came from. That route also needs a separate FT_Face per file. Sizing cairo's own face would leave cairo unaware that its scale changed, so a second face avoids corrupting cairo's state. One lock covers making faces, sizing the pixel faces and the glyph image cache, which is bounded in size. A batch draws on several threads, and FreeType faces are not to be shared unguarded.

Here, GraphicsShowText computes the showable string once and tries GraphicsShowTextOnPixels first. Only if that returns false does it move and call cairo_show_text as before. cairo_new_path runs either way. GraphicsShowTextOnPixels bails out when DirectMatrix refuses the context. It then hands the text, the matrix and the PixelWriter's pixels, stride, width and height to the text-pixel routine. That routine must itself return false, drawing nothing, whenever it cannot match cairo. Examples are a face that fell back to a toy face, a source that is not opaque black, or hinting in effect. The header comment should state that contract, because callers rely on "false means untouched".

The edge cases I care about are several. Negative scales in either axis mirror the glyphs. Fractional translations change sub-pixel placement and so coverage rounding. Combining accents stack on letters with zero advance. Characters the DejaVu faces lack, like CJK or emoji, must come out as cairo draws them for a missing glyph. Glyphs partly or wholly outside the image must clip without writing out of bounds. Both antialias modes must work, and so must backgrounds that are not empty, since compositing over existing pixels must match cairo's OVER exactly.

The test should pin this down by comparison, not by hand-picked expectations. For many random runs it picks a size, scale sign and magnitude, translation, font, smoothing, text and position, with text taken from a pool covering those edge cases. It fills a buffer with random pixels, draws once with cairo_show_text and once with GraphicsOwnImage plus GraphicsShowTextOnPixels, and asserts both that the direct route drew and that the buffers are identical. On failure it reports the parameters.